The digest benchmark measures lanes for MD5, SHA-1 and SHA-256 but not for SHA-512. SHA-512 now has a lane form: eight messages at once on CPUs with AVX-512, and one message after another on other CPUs. Add SHA-512 to the benchmark wherever the other lane digests appear. That means Google Benchmark rows on each lane path this CPU runs, plus a row in the lane summary giving the speedup over one-message SHA-512 and a comparison with OpenSSL. Without these we cannot tell whether the new lane path pays off on real machines.

The benchmark registers lane rows through RegisterLaneRows for MD5, SHA-1 and SHA-256. Each call takes a lanes type, a digest type, a name and that digest's table of lane paths. After the Google Benchmark rows, PrintLaneSummary builds one or more LaneRows per algorithm. A row holds three message runners: lanes, the engine's one-message digest on each message in turn, and OpenSSL's one-shot function on each message. It also holds a width, an optional forcing lambda, a lane-path name lambda and a goal. The rounds run interleaved, 21 of them, and the median is reported. SHA-512 appears in none of this, so its new lane routine goes unmeasured.

The fix follows the existing pattern. In RegisterRows I add one more RegisterLaneRows call, instantiated on Sha512Lanes and Sha512Digest and given kSha512LanePaths. I expect that table lists the AVX-512 path and the one-at-a-time fallback, and registration probably skips paths the CPU cannot run, as it does for the others. In PrintLaneSummary I build the three runners the way SHA-256's are built. These are EngineLanes for the lane object, EngineEach over Sha512OfBytes, and OpenSslEach with SHA512_DIGEST_LENGTH and SHA512. I also add a name lambda that reports Sha512LanePathInUse.

The SHA-512 row takes its width from LaneWidth(ChosenSha512LanePath()), the way SHA-256 does, rather than a fixed number. SHA-1 forces its AVX2 path in a separate row, but SHA-512 has no AVX2 lane routine. The header says eight lanes over two sets of AVX2's sixteen registers ran slower than one message at a time, so there is nothing to force and the forcing lambda stays empty. The width matters because SHA-512's 64-bit words fit eight to an AVX-512 register, not sixteen. Reading the width from the chosen path keeps the message count correct on both the AVX-512 path and the fallback. I leave the goal at 0 for now, as SHA-256 has it. Only MD5 carries a goal, and only on AVX-512, and I have no measured target for SHA-512 to claim.

The summary header names the one-message paths so that a speedup can be read against what it beats. It has to gain SHA-512's entry from ChosenSha512Path(), with a matching %s in the format string and one more argument, in order. I need to watch the argument count, since a missing argument there would be undefined behaviour rather than a compile error. The file's opening comment also lists the lane digests, so it gets SHA-512 added.

One edge case is SHA-512's 128-byte block. The messages are 1 MiB, a whole number of 128-byte blocks, so the lane runner sees the same tail handling as the one-message digest, and the comparison stays like for like. OpenSSL's SHA512 needs the openssl sha header, which probably already comes in for SHA256, but I should check.

Correctness is covered elsewhere. The lane tests gain a SHA-512 kind with its own block size, and the shared known-vector data now sits at namespace scope so it can be reused. The summary's agreement check compares lane output with the one-message and OpenSSL digests, and that comparison should show SHA-512 agreeing on every path run.